The scratch-folder helper in the test file is more ceremony than it needs to be. It has a private member, a constructor that builds the path inline, and no comment saying what it is for. It should read as a small, self-explanatory fixture, and its behaviour must stay exactly the same.

Today Cartella is a class with a private percorso_. Its constructor composes the temp-directory path from the process id and the current gtest test name, then creates it. The destructor removes it, and operator/ joins a file name onto it. That is a lot of structure for a per-test scratch folder. I can make the path a public member with a default initializer, turn the type into a struct, and keep the constructor only for create_directories. A one-line comment will state its purpose.

Order matters here. The default member initializer runs before the constructor body, so percorso is set before create_directories uses it. The destructor and operator/ stay as they are. The path formula is unchanged, so the per-process, per-test naming still keeps parallel tests apart. I still need to check the file for any use of percorso_, which has to become percorso. The existing tests that use the folder are enough coverage, because nothing observable changes.